The tests for reopening the shutter's serial port are split in two. The failure test repeats the setup and the successful reopen from the first test. Combine them into one scenario that reopens successfully and then has the next reopen refused. The tested behaviour stays the same, but there is less duplicated setup and the reopen-then-fail sequence is exercised end to end.

At present TestShutterLine has openSerialPortReopens, which builds a ShutterLine over a FakeParallelPort and a FakeSerialLine, calls openSerialPort, and checks the calls "open 3", "close", "open 3" and that the port ends open. openSerialPortFailureLeavesPortClosed sets up its own fixture with CommPortNumber 2 and does a successful openSerialPort first. Only then does it set refuseOpen and check that the next call returns a failure and leaves the port closed. The successful open in the second test duplicates what the first test already establishes.

I'll fold the failure half into the first test under a single name, openSerialPortReopensAndReportsFailure. After the successful reopen is verified, the test sets serial.refuseOpen and keeps the existing failure assertions unchanged. The private slot declarations need the same rename-and-merge. The remaining checks still pin down that a refused reopen reports a failure and that the port is closed afterward. That now happens on a port that was open just before, which is the realistic case.